The operation test fixture wires the simulated node to the in-memory line in two different ways. Normally it uses a separate link object. Once a test scripts a reply for a particular request, it swaps in its own peer callback. The two paths are duplicated, and resetting the node means tearing down and rebuilding the link. I want one way for the node to answer the program's writes, with scripted replies layered on top. Clearing those overrides should be enough to go back to plain node answers. The fixture should also use the shared Strings alias where a string vector is meant.

At the moment SetUp adds COM1 to the port provider and then builds an optional MemoryLink from the line and the SimNode. AnswerRequestWith does two things. It appends to `scripted`, and it also calls `line.SetPeer` with a lambda. That lambda delivers the scripted reply 5 ms after the write when a frame matches. Otherwise it replays the node's ReplyChunks, each one at an accumulated delay. So the fixture has two routes from a write to a reply, the link and the inline lambda, and which one is live depends on whether a test has scripted anything. The line-fault test goes back to normal answers with `link.reset(); link.emplace(line, node);`, which rebuilds the plumbing instead of dropping the override.

Since the lambda already falls back to the node, it can do the link's whole job for this fixture. I'll install it once in SetUp, capturing `this`. AnswerRequestWith then only appends to `scripted`. A test that wants the node back calls `scripted.clear()` and does not need to reset or re-emplace anything. With that, the `std::optional<MemoryLink>` member, the `<optional>` include and the `memory_link.h` include can all go. I considered keeping MemoryLink and adding a hook to it for scripted replies. That would put test-only matching into shared support code, and the lambda is short. Inside the lambda I'll advance `nowMs` directly rather than keep a separate `at`. The match branch can return the result of `DeliverToProgram`, provided that call returns void, which is worth a look.

One difference matters. The lambda delivers each ReplyChunk in turn, and each write is answered as one request frame. Whatever MemoryLink did, for example buffering a request split across writes, is not reproduced. The comment in SetUp should say this plainly. Tests that relied on the link behaving differently would change, so the fault tables that depend on node timing need checking. `scripted` is declared after `node` and `line`, and the lambda only reads it when a write happens, so member order is not a concern.

The other files update alongside this. The line-fault test clears `scripted` instead of rebuilding the link. The tests move from spelling out `std::vector<std::string>` to the `Strings` alias, which stops being local to the window-test file, so I expect it to come from a shared test header. LogFileLines builds its result as Strings. The tests should confirm three things: a scripted request gets its reply, every other request is still answered by the node, and after `scripted.clear()` a following Read goes through cleanly with the node's own values.